An elicitation file can already name several experts, but opening one takes only the first expert's judgements. The others are dropped, and the file has no way to say how much each expert should count when their judgements are pooled. Opening a file should bring back every expert whole, each with its own fit, and the file should hold an optional weight for each expert. A file without weights should read as equal weights. A malformed weights entry should be refused with a message that says exactly what is wrong. Without this, a multi-expert elicitation cannot be saved and reopened faithfully.

Right now the file actions open a file by handing the document one expert, `record.Experts.front()`, through `Open`, and they keep the whole record aside in `Opened_`. So the document only ever knows one expert, and nothing in the text format carries weights. I want the document to own the whole record. The file actions should call something like `OpenAll(record, PlotOptions{false})` and then show `document.Typed()`. Then the reader and writer have to handle a `weights` list next to `experts`.

The format choice is to write `weights` only when the record has any. A record with no weights writes no key, and reading it gives equal weights. That keeps older single-expert files readable and keeps new files minimal. When weights are present, each needs validating against the experts. The count must match the number of experts. No weight may be negative. They may not all be zero, because the pool would then be undefined. Each entry must be a number, and the whole value must be a list. Each refusal should be an `EFileError` naming the offending position and what was found, in the same style as the existing bad-file messages. For example: "weights holds 1 weights for 2 experts", "weights[1] reads -1, which is not a weight", and "weights is a number where a list of weights…".

On opening, every expert should be fitted, not just the current one. The pool and any later switch then have a fit ready. The current expert starts at index 0, and `WholeRecord()` should give back exactly what was opened. The document side also needs per-expert `ShownOf`, `ExpertCount` and `CurrentExpert`. It needs `SetWeights` to refuse the same bad cases, so the file and the UI agree on what a valid weight list is.

The file test should do several things. It should round-trip a two-expert record with weights {2, 0.5} and a differing mode for the second expert. It should check that the JSON holds `[2, 0.5]`, and that a record without weights writes no "weights" key. It should open the record, confirm both experts are fitted, and confirm `WholeRecord()` equals the input. Finally, it should replace the weights entry with each bad form in turn and check that the refusal message contains the expected phrase.